Several account screens (phone registration, email registration, login, apply, password reset, account binding) track their request state as a bare integer. The values 1, 2 and 3 stand for in-flight, finished/idle and failed, and nothing in the code says which is which. Readers have to guess, and a wrong literal would compile without complaint. The request state should carry named meanings that the compiler checks, and every screen should behave exactly as it does today.

In gisterTap, m_requestStatus guards against a double submit by checking for 1, and is set to 1 before the request goes out. The success callback sets it to 2, and the failure callback sets it to 2 when the server refused and 3 otherwise. The same convention repeats across the register, login, apply, mod-password and bind controllers. Some of them pass the value through a local settle lambda that takes an int. The numbers mean in-flight, back to idle, and failed. I want a small scoped enum, LoadState with Loading, Idle and Failed, used wherever these literals appear. A scoped enum rather than plain named constants means an int can no longer be assigned or compared by accident.

The member declarations in the headers have to change type, and so do the settle lambdas' parameters. I also need to check that each member's initial value maps onto a state that is not Loading, so the first tap still goes through. That is probably whatever 0 meant before, and it needs a look. Anything else that reads these members, such as button styling in registerTap or the login touch handlers, must compare against Loading. The behaviour has to stay identical: a refused request still returns to Idle and other errors become Failed. A test should tap twice while a request is in flight and expect a single request. It should also check that after a refusal or a failure another tap is accepted.